The command-line client draws its transfer progress on stderr as a bar that it redraws with carriage returns, whatever stderr is connected to. When stderr goes to a file or a pipe, as in CI logs or a test harness, the output is one long line full of repeated carriage returns and is hard to read. Steps also do not always end their bar with a newline, and the log never says whether a step succeeded. On a terminal the bar should stay as it is. Anywhere else there should be exactly one readable line per finished step, ending with that step's result.

Today ShowProgress does everything itself. It clamps the percentage to 0–100 and keeps a static last label and last value, so it only redraws when one of them changes. It then writes a carriage return, the label, a 40-column bar of '#' and the percentage, and flushes stderr. The end of a step is marked by a bare newline, written after SaveCover, after Save and after the list's Open. Nothing of the kind follows PreOpen or the video's Open, so any progress those report runs straight into whatever is drawn next. Redrawing with '\r' only makes sense on a terminal. In a file every redraw is kept, and the result of each step never reaches stderr at all.

The fix needs two things the current code cannot express: whether stderr is a terminal, and a clear end of each step. I plan to move the drawing into a small ProgressDisplay. It is built once for standard error, so it can decide at that point whether to draw a live bar. Steps report through Show(label, percent), and each step is closed with Finish(resultName). On a terminal, Show keeps redrawing in place as now, and Finish completes the line with the result. Off a terminal, Show only remembers the latest state, and Finish writes one line: the bar, the percentage and the result. The same-label, same-value check moves into the display too, because it is part of deciding when to draw.

ShowProgress is called from progress callbacks that only receive a label, a value and the cancel pointer. Threading a display object through them would mean changing every call site for no real gain. So I will reach the display through a function-local static, which also avoids any question of initialisation order. ShowProgress keeps two jobs: turning g_interrupted into a cancel, and clamping the percentage. Only the clamped value goes to the display.

Every place that ends a step now calls Finish with ResultName(hr). The three bare newlines are replaced, and the same call goes after PreOpen and after the video's Open, so those steps also end cleanly. One edge case needs thought: a step that reports no progress, or fails before reporting any. Finish must still behave sensibly there. Each line in a file should carry a label and a result and never a stray empty bar, and an unfinished bar must not be left behind. The labels are padded ("cover    ", "stream   "), so lines stay aligned in both modes. The usage text should also say what a user will see: a bar on a terminal, otherwise one line per finished step.

Choosing the mode once, from whether stderr is a tty, is simpler than an option. It is what users expect from tools that draw bars, and it needs no new flag. The cost is that a terminal user cannot force line mode, but redirecting stderr already does that.

The test should run the client with --save and --cover against the simulated site in both modes. With stderr sent to a file, the log must contain no '\r'. Every line must end in " S_OK", exactly one line must start with "cover ", and the last line must start with "stream " and end with "] 100% S_OK". Under script(1), which gives the client a terminal, there should be more carriage returns than there were lines in file mode, showing that live redraws happened, and "] 100% S_OK" must still appear.